When a translation file is loaded, the star side panel stays partly untranslated. The window statistics under the mouse always read "DC:", "rms:", "max:" and "min:". The locked-star header keeps its fixed words, such as "Locked PSF" and "fwhmX:". The star comparison keeps fixed distance and magnitude words. The RGB channel button always shows German colour names. A user running the program in another language gets a panel that mixes languages. These captions should come from the loaded language file. With no language file loaded, they should keep their current defaults.

Today `DrawPsfPanel` builds the four statistics labels inline. It passes `PanelDcPrefix(w.Kind)` and literal "rms: ", "max: ", "min: " prefixes to `PanelNumberText`, so nothing consults the language file. `ShowLockedStarHeader` writes literals such as "Locked PSF", "fwhmX:", "Flux:" and "Mag:". `ChannelName` takes RGB names from a fixed "Rot/Grün/Blau" table. The comparison words produced by `CompareStars` are probably fixed strings as well.

I put the statistics prefixes in one plain function next to `PanelDcPrefix` that returns all four formatted texts. That keeps the logic out of the Qt code, so a test can check it without a window. When `LanguageFileLoaded` is false, the prefixes stay exactly as they are now. When it is true, the words come from section 3: key 1.1 for the grey DC, 1.6 for the RGB DC, 1.2 for rms, 5.3 for max and 1.4 for min. Translated words carry no trailing space, so I add one. YUV images keep "DCy: " because no luma word exists among those keys. The header, the comparison and the channel names read from `MainTexts` (`InfoLabels`, `ChannelNames`) rather than literals, so translation is handled in one place. Index 7 is the distance word and index 8 is the magnitude-difference word.

The window test has to pin several cases. The defaults must be unchanged with no language file. With a file loaded, grey images take the grey DC word, RGB images take "Mean green", and YUV images keep "DCy: ". After the test it unloads the file so later tests are unaffected. For the comparison, I set `InfoLabels[7]` and `[8]` directly and use fluxes 10 and 100, which give a magnitude difference of 2.50. Centres offset by 3 and 4 give a distance of 5.00. Afterwards the test calls `ResetMainTexts` and clears both stars, since they are globals. A panel-level test should also check the translated header, tooltip and PSF dialog captions.